On the utility/line impedance screen, adding or changing a line or incoming-cable row takes whatever is typed into the fields. A blank, non-numeric or negative distance or percent impedance goes straight into the fault-current workbook. The row should be refused with a message naming the bad field, the same way the other calculation screens now check their inputs.

Right now OnAddRow calls EnsureFaultWorkbook and fault::AddUtilityRow with Inputs(band), and nothing checks those inputs first. OnChangeRow does the same through fault::ChangeUtilityRow once a row is selected. Bad text in these fields probably gets turned into a number silently somewhere in the fault code, so the row is stored with a wrong value. The other views are gaining checks through the shared CheckQuantityInput and CheckQuantityInputs helpers and the QuantitySign kinds, so I'll use the same helpers here rather than write my own parsing.

Inputs(band) can describe a row in two ways. When in.LibraryInput is set, only the distance matters, and it must be positive. Otherwise the four direct values count: positive- and zero-sequence %R and %jX. These may be zero, which makes sense for a row with no impedance, but never negative. I'll put this in a const CheckLineInputs(band). In add, it runs before EnsureFaultWorkbook, so a rejected row doesn't create the workbook. In change, it runs after the selection test, so having no selection stays a silent no-op. Tests should cover a negative or empty %R being rejected in direct mode, a zero %jX being accepted, a zero distance being rejected in library mode, and no workbook change when the check fails.